The scheduling benchmark never schedules anything. Its engine slot is an empty placeholder that reports it is unavailable, so a run only times the schema and the generated library and prints that there is no scheduling engine. I want the benchmark to drive the real automatic scheduler over the requested range of consecutive days. It should run the whole range in one go, the way the scheduling window does, and still report seconds, CPU, statements, server questions, rows and unfilled rows for each day. Runs must be reproducible for a given seed, so that timings and results can be compared between builds.

Today `TMotor` is a stub. `Disponible()` returns false, so `Ejecutar` skips the measuring loop and prints only the motor's name. The loop that would run if it were available assumes a per-day entry point (`ProgramarDia`) that times one date in isolation and returns a statement count, or -1. The schema comes from `RevisarEstructuraBDZel` on the full database structure before the benchmark even connects to the new database.

I want to measure the real `TProgramadorAutomatico`, and I want to call it the way the window does: one `Programar2(inicio, fin)` over the whole range. Calling it day by day would measure something users never run, and it would skip any work the engine shares across days. The catch is that a single call gives me no per-day boundaries. The engine does report progress through its environment, with a stage label "Esquematizando: <date>" for each day. So I hook `progreso`, and each time that label changes I take a mark: elapsed nanoseconds, process CPU, the engine's own `Sentencias()`, and the session's Questions. I take one more mark after the call returns. Consecutive marks give one day each. I subtract 1 from the server questions because the `SHOW SESSION STATUS` reading itself counts. Work done before the first label falls outside every day, which is acceptable. Days are dated by position from `inicio`, not parsed from the label, so I rely on the engine going in date order. I de-duplicate repeated labels through the last one seen.

For reproducibility I build the `TEntornoProgramacion` myself. It gets a fixed identity (user 1, "Programador", 127.0.0.1) and a `preguntar` that always answers yes. `mostrarError` collects messages instead of showing them. `aleatorio` is backed by a `std::mt19937` seeded with the data seed. `reloj` starts at 09:00 on the day before `inicio`, which is after the generated history, and advances one second per reading, so wall-clock time never leaks into the results. Rows and unfilled rows are counted after the run rather than between days, which keeps those queries out of the measured intervals. The `sentencias` default becomes 0, because the engine now always counts.

The schema changes too. I create the database explicitly with utf8_general_ci, connect first, and build only the minimal schema the engine needs. That makes the schema step cheaper and keeps the benchmark independent of the full structure revision. The engine doesn't read record labels, so the minimal schema probably omits `Disqueras`, but the generator writes them, so I create that table here. On the generator side, the per-category stored procedure call becomes a plain UPDATE that computes the average duration, since that procedure probably isn't part of the minimal schema. The generator also inserts user 1 into `UsuariosZEL`, because the engine's process locks name a user. I still need to check that the minimal schema covers everything else the generator touches.

Edge cases: if the engine aborts or emits fewer day labels, there will be fewer measurements than days. I report "Se midieron X de Y días" rather than hiding it, and engine errors are printed after the per-day lines. The performance_schema digest table is truncated right before the run when profiling, and dumped after it.

A test should pin down a few things. With a small library and a few days, the benchmark should yield exactly one measurement per requested day, with non-negative deltas. Two runs with the same seed should produce identical rows and unfilled counts. The question count per day should exclude the status readings.